The generic JSON writer, reader and encoding helpers live under the update-state module. Signing, shell, webview and update code that only needs JSON or hashing therefore depends on update_state. These utilities should live in a shared base layer that every module uses, so the module boundaries stay clean.

The committed-projection test builds its expected receipt text with update_state::write_json(kReceipt) and includes "update_state/json/writer.hpp". The JSON writer is moving into a shared base module that other code can depend on without pulling in update_state. So this test has to include "base/json/writer.hpp" and call base::write_json. The call's behaviour should not change. The test compares the projected receipt against that serialized text, so the compact output has to stay byte-identical for it to keep passing.

The same rename runs through signing, shell, webview, trust and recovery code. Some files need their using-declarations switched from update_state to base for JsonValue and friends. The update_state-specific headers such as error_text and limits probably move to update_state/files. I still need to check whether JsonValue and CommittedRecovery here resolve through base aliases now, or whether something else still re-exports them. No new test is needed; the existing rows should pass unchanged.